The result-returning Load calls (from a path or a stream) often give a reason that does not match what happened. When a load is refused before any reader runs, for example an empty file name, a URL, an .avi name, an unknown extension or a missing bitmap, the caller gets a generic "not a format this program reads". The options passed to Load are held by the component for the whole call, so the boolean loads it runs use them too. Each Load should report its own outcome and reason. The boolean LoadFile/LoadStream/LoadBuffer calls must behave as they do today.

Today Load(path) and Load(stream) go through LoadWith. It stores a pointer to the caller's options in loadOptions_ and seeds lastLoad_ with "not a format this program reads". It then runs the boolean LoadFile(path, -1) or LoadStream and returns lastLoad_. If the boolean says false while lastLoad_ says loaded, it turns that into "the load failed after decoding". Besides that seed, only two places ever write lastLoad_: LoadBuiltin and ReadWithEntry for registered readers. Every early refusal in LoadFile, LoadFileFormat, LoadStream and LoadStreamFormat returns false, most of them after setting aborting_ and calling DoFinishWork. The caller then gets the seeded generic text whatever the cause. LoadBuiltin reads its options from loadOptions_, so a nested or callback-driven boolean load during a Load picks up the outer call's options.

The root problem is that the outcome travels beside the call in two members instead of through it. I want the loading chain itself to return TLoadResult. The chain is LoadBuiltin, ReadWithEntry, LoadWithEntry, LoadStreamWithEntry and new inner path, format and stream loaders, and the options become an explicit parameter. Then loadOptions_ and lastLoad_ can go from the header, and LoadWith and its std::function go with them. A small Refused helper keeps the common sequence in one place: set aborting_, call DoFinishWork, return a failure with a specific reason. A Settled step keeps the existing rule that a load the codec delivered but that something later aborted (the view, a custom reader) is reported as failed after decoding, keeping the rows. I considered keeping the members and just writing lastLoad_ at every early return. That would fix the messages but leave the hidden state and the leaking options, and every future exit would have to remember to write it.

The boolean API should not change meaning. Each boolean call runs the inner loader with default options, ignores the result, and answers Bitmap() && !aborting_. Every path already sets aborting_ when it did not deliver the image. A damaged load that a viewer may still show leaves it clear, so the boolean answer stays as it is. LoadBuffer keeps its null/size guard and dispatches to LoadStream or LoadStreamFormat as before.

There are a few edge cases. The fileType -9 fallback used to fire on a false result; it now keys on aborting_, which is the same condition. When the detected format differs from the extension's entry, the retry's result replaces the first one. The noReader case must still end in a refusal if nothing loaded. LoadWithEntry used to return false on a missing reader before setting aborting_; it should set the flag first so that case is not mistaken for success. LoadStreamWithEntry used to drop ReadWithEntry's return and re-read the flag, and it now passes the result through. A missing block header in LoadBuiltin returns its own reason with aborting_ still set from the start of the function. ReadWithEntry computes its result before RefreshView, so a later abort is left for Settled to catch.

The header needs the new private declarations. LoadBuiltin and the entry loaders change their return types, and the two members are removed. Anything else that reads lastLoad_ or loadOptions_, such as the parameters-only reads further down, still needs a look, because those members disappear.

Tests should pin the specific reasons from Load for an empty path, a URL, an unknown extension, an extension with no reader, a stream whose type is not detected, and a missing bitmap. Another test should check that options given to one Load do not affect a following LoadFile. Two more should confirm that a damaged but delivered picture still makes the boolean calls return true while Load reports damage, and that the -9 content-detection fallback still loads a misnamed file.